The macOS and Linux kernel backends each carry their own copy of the same POSIX helpers. The file-exists check, the home-directory lookup (getpwuid_r with a growing buffer, falling back to HOME), and the EINTR-tolerant microsecond sleep are duplicated verbatim. Elsewhere, several loops read a descriptor to its end. These copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared implementation that both backends use, with unchanged behaviour on each platform.

MacKernel::fileExists, homeDirectory and sleepMicroseconds are the same as the Linux ones, line for line. fileExists calls stat. homeDirectory sizes its buffer from _SC_GETPW_R_SIZE_MAX, or 4096 when that gives nothing. It doubles the buffer on ERANGE while the size is below 1<<20. It returns pw_dir only when pw_dir is non-empty, and otherwise falls back to getenv("HOME") or an empty string. sleepMicroseconds returns at once for micros <= 0 and otherwise loops nanosleep on EINTR. None of this depends on the platform, so it belongs in a shared POSIX helper unit. Each kernel method then just forwards to it.

I'm keeping the Kernel methods rather than having callers call the helper directly. The Kernel interface is the seam tests and UI go through, and ProcessRow now reads its home path from systemKernel().homeDirectory() instead of QDir. The shared helper should also offer a read-to-end with a size limit. The Linux readFile, the ProcFileCache pread loop and runPs can all use it. ProcFileCache needs a mode where a short read marks the end, and runPs passes an effectively unlimited cap so it never truncates a listing. In this file the work is smaller: include the new header, drop <pwd.h>, and replace the three bodies. I should still check that <cerrno> and the other includes are needed by the code that remains here.

Tests should pin down that homeDirectory falls back to HOME when the passwd entry is missing or its pw_dir is empty, and returns "" when HOME is unset too. sleepMicroseconds with zero or a negative value should return immediately. fileExists should be false for a missing path.